The main window has no way to design grids. The factory word-length, reuse and sort preferences are already stored in settings, but nothing lets a user enter a grid designer. We want a "Grid Factory" entry in the Game menu that, after asking about the game in progress, turns the window over to a grid designer. The designer should use the same board and size controls, have its own menus and side panels, accept typed letters, and return to the welcome screen on exit. This matters because people want to build and save their own grids without a separate tool.

Today the window knows two modes, Welcome and Play, and every switch goes through setMode. The board's cellPressed always feeds letterPressed, and layoutCentre stacks the round-time, info and bonus panels beside it. The factory choices sit as plain members (factoryMinWL_, factoryMaxWL_, factoryAllowReuse_, factorySort_) and writeSettings saves them directly. I want a third mode, Factory, rather than a separate window. The designer can then reuse the board, the column and row spinners, the menu bar and the centre, and the window size and layout logic stay in one place.

In the header I add Mode::Factory and a forward-declared TFactoryMode, held in factory_ and exposed through factory() so tests can drive it. I also add mnuGridFactoryClick and actGridFactory_ for the menu entry. For switching, I need showMainMenus(bool) to hide the game's menus while the designer's menus show, and leaveFactory to answer the designer's exit request. The constructor lends the designer the window, menu bar, layout, centre, board and spinners, and wires up its exit, quit and preferences signals. cellPressed routes to the designer when the mode is Factory. layoutCentre puts pnlInfo plus the designer's side panels in the column and lets the solution list fill the remaining height. writeSettings should read choices() from the designer when it exists, and fall back to the old members when it does not.

Typing letters needs a keyPressEvent override, because the board itself probably doesn't take focus. Edge cases are a game in progress when the designer is entered, which mnuGridFactoryClick must ask about first, and closing the window while still inside the designer. Tests should pin the mode, which menus show and hide, that welcome comes back on exit, typing with the caret, and load and save going through the file chooser.